Each field in a record shape holds its value through hand-managed storage and only releases it when the value is still valid. This leans on an unpromised detail of QVariant and keeps fields from being copied. Fields should own and release their values the ordinary way.

Right now `RecordShape::Field` keeps its QVariant inside an anonymous union. A template constructor builds it with placement new, and the destructor runs `~QVariant()` only when `value.isValid()`. The comment says this is there to avoid paying for destruction of the null values that `make()` leaves behind after moving out of them. That only holds if every invalid QVariant owns nothing. I don't want correctness to rest on how QVariant represents a null or moved-from state. Because the copy operations are deleted, Field also can't be copied, so it is awkward to store or pass around.

I'll make `value` a plain QVariant member and drop the constructor, the deleted copy operations and the destructor, along with the `<new>` and `<utility>` includes. Field becomes an aggregate again. A null QVariant's destructor should be cheap, so I don't expect the cost to matter. One catch: brace-initialising an aggregate is copy-initialisation. The old template direct-initialised the QVariant, so callers passing a type that only has an explicit QVariant constructor probably need a look. A test should build fields holding strings and containers, run `make()`, check the values that come out, and copy a Field.